A TerminalNo in Ayarlar.ini that is not a number (such as "iki") quietly becomes terminal 1. That installation can then log in as another installation of the same customer. A value outside 1–12 should be reported by its key and must never fall back to terminal 1. Separately, a deployment needs a way to allow an http card-payment page and to choose encryption for the SQL Server connection.

Today KurulumTerminalNo trims the stored text, runs toInt, and returns 1 whenever parsing fails. A typo or a word therefore turns into the first terminal without any notice. I keep 1 for a missing or empty key, since that is the documented default. Anything else that does not parse as a number from 1 to 12 should show a Dikkat warning that names "[Kurulum] TerminalNo" with the trimmed value. It then returns 0, which no terminal has, so the login cannot match another installation. I considered clamping the value into range, but that would repeat the same silent wrong-terminal problem. The header comment has to describe this. The tests should cover 1, 12, " 7 ", "iki", 0, 13, -1 and 2.5, and check the exact message.

For the deployment, I expose two getters on the header. PosHttpIzinli returns posHttp.value_or(false), so https-only stays the default. SqlSifreleme passes along the trimmed [Sunucu] Sifreleme text. An empty value means the encryption is optional. The connection-string code probably still needs a look so that it maps this value for the driver.